The OK and exit buttons in the database-kind chooser show only text. The query window's buttons already carry the program's drawn pictures beside their text. This dialog, and the program's other dialogs, should also show the matching picture for each button's meaning, so the whole program looks consistent.

Today DatabaseKindDialog builds an OK button and a cancel button labelled 退出 and attaches no bitmap to either. The only place that puts pictures on buttons is QueryWindow. It works out the icons folder from the settings' program folder, reads each file with ReadIconFile, and sets the bitmap only when the read succeeds. Copying that loop into every dialog would repeat the folder lookup everywhere, and a dialog built from its parent window has no easy way to reach the settings. So I'm moving the logic into a shared ButtonPictures helper. The app sets its folder once in OnInit, and each dialog passes pairs of button ID and file name. Here that means wxID_OK gets ok.png and wxID_CANCEL gets cancel.png, put in place before SetSizerAndFit so the fitted size allows for the images.

A missing file should still leave the button with just its text, as before. A test should build each dialog and check that every button keeps its label and shows the expected picture at wxArtProvider's wxART_BUTTON size hint.